A network trained with a spectral head loses that head at prediction time. The side record written next to the best weights says nothing about the head, so the prediction tool rebuilds a plain network. Whole-scene and tiled predictions then disagree with the scores from training. The record should say whether a head was trained and how many spectra it holds, and that value should round-trip. A bad value should fail loudly, naming the file and the entry. Records from networks without a head must not change.

The network record today carries sizes, fp16, normalisation, the split, trained classes, best epoch and class names. Nothing in it says a spectral head exists. The head's buffers do go into the weights file under "spectral_head.support". Predict builds HyperspectralNetOptions from the record alone, so it cannot size or expect that buffer. I am adding a spectral_support count to NetworkRecord, with 0 meaning there is no head. Training fills it from net->options.spectral_support(), and predict passes it back through spectral_support() before loading the weights.

I could always write the entry with a default of 0. Instead I write it only when it is positive, and the loader reads it only when it is present. Older records, and networks without a head, then keep exactly the text they have today, just as trained_classes is left out when empty. Because absence already means "no head", an explicit value has to be at least 1. Reading it through the same integer helper with a minimum of 1 gives the usual message naming the file and the entry. An explicit 0 is rejected rather than treated as absent, since it probably means something wrote a broken record.

The record test should set spectral_support to 19 and check it survives a save and load. The bad-entries test should check that the good baseline record has no "spectral_support" key at all. It should also check that inserting the entry with 0 fails with "must be an integer of at least 1, got 0". End to end, a CLI test that trains with --spectral_head and then predicts both whole and tiled, comparing test_results.csv, pins down that the head really travels with the weights.